Right now, if you open the alias confirmation link from the mail with a plain GET, the mapping is confirmed and the token is used up. Mail scanners that prefetch links can therefore confirm an alias without the alias owner ever deciding to. Opening the link should only show who is asking to pull whose quarantine entries into their portal, plus a button. Confirmation should happen only when that button is pressed. Separately, a portal user can create any number of sender filters, content filters and aliases. These should be capped by configurable limits, and requests over the cap should be refused cleanly.

Today ConfirmAlias reads the "token" query parameter and calls aliases_.Confirm straight away. If Confirm fails, it renders the red "Link ungültig oder bereits verwendet" page; if it succeeds, it audits "portal.alias.confirm" and renders the green page. The link lives in the owner's mailbox, so anything that follows links with GET, such as a mail scanner, spends the token and grants the mapping. That is the core problem: a side effect sits behind a GET that other parties fire automatically.

The shared result-page helpers now accept a formHTML argument, and there are postButton and sameTarget helpers. The digest action link is moving to the same pattern of GET asks and POST acts, so I'll use it for aliases too. ConfirmAlias becomes a read-only look at the token through aliases_.Pending, which I expect to fail for unknown, spent, expired or empty tokens just as Confirm does. It renders a dark-headed page naming the primary and alias addresses with a button that POSTs back to the same path and query. The actual spending moves to a new PerformAliasConfirm that keeps the old Confirm, audit and green-page logic. I still need to register it as the POST route next to the GET. Both paths share one invalid-link page, so I'll pull that into invalidAliasLink() rather than repeat the German and English text twice.

The paragraph is built by hand and goes into the page as raw HTML, so both addresses must pass through mail::EscapeHTMLPage. The note under it tells the owner to confirm only if they really want this. The button colour needs to match the button in the confirmation mail. I'll put it in one constant, kAliasButton, and note that pairing beside it. Some UTF-8 escapes sit next to a letter that is also a hex digit ("c"). Without a split string literal there, the compiler would read those letters as part of the escape and mangle the text. I'll split the literal at those points.

The second concern is the limits. The handler now has a limits_ holding MaxFilters and MaxAliases. CreateSenderFilter and CreateContentFilter switch to CreateUserSender and CreateUserContent, which take the cap. I expect their limit error to come back through filterError, and I need to check that it maps to a sensible status. CreateAlias passes MaxAliases to Create and turns portalaliases::kLimitReached into a 409 carrying the error text. Errors not matched by the earlier checks still fall through to 500. The repo callers in tests have to pass a cap too.

On edge cases: a token can expire or be spent between the GET and the POST. Confirm already covers that, and the comment now lists "expired". Repeated GETs must leave no trace at all: no confirmation, no audit row, no change in the quarantine listing. The POST target has to be exactly the original path and query, which sameTarget provides.

The tests should open the link twice with GET and check each time that the status is 200, the content type is HTML, the question heading appears, the escaped addresses appear, the form action equals the confirm URL with the token, and the button label is there. The alias list, quarantine view and audit count should not change. After that, a POST should confirm as before. The limit test can use small caps, such as three filters and two aliases, and assert the 409 once the cap is reached.